The focus region for a step grows too far. Any object the region's edge cuts is taken in whole if it is up to twice the region's size, so a large shape at the edge pulls the view well away from what changed. The view should stay tight. A line of text cut at its start should still be shown whole, and so should a small shape, but larger shapes should simply run on past the edge.

Right now FocusOf pads the box by the margin and widens it to the minimum size. It then walks page.items and skips frames and items of kind "text". Every other item that Meets the cut box and is no more than twice its width and height gets Included, padded by 3 on each side. Paragraphs, tables and shapes all follow that same rule. For a line of text that is right, because a cut start reads as other words. For a shape it is too generous: a shape almost twice the region's size doubles the view. A large shape cut by the edge still reads as itself.

I plan to split the rule by kind. Paragraphs and tables stay whole if they are up to twice the region's width and no taller than the region. Other shapes are taken only if they are at most half the region in each direction, since half an ellipse looks like a different shape. Frames, "text" items and items that do not meet the region are still skipped. The doc comment on FocusOf in the header needs the same wording. Tests should check four cases: a small shape cut by the edge is included; a shape just over half the region is left cut; a wide, short paragraph is included; and a paragraph taller than the region is not.